The time suffix on stream checker messages (" at HH:MM:SS.mmm") is built through a printf-style varargs formatter on every call. This is slow, and the format string has to be kept in step with the argument types by hand. I want the same text built directly, with no format string involved. The output must stay the same: two-digit zero-padded hours, minutes and seconds, and three-digit milliseconds.

Right now the time text is made by taking the floored millisecond count `ms` and passing its four parts to `Format` with "%02lld:%02lld:%02lld.%03lld". That goes through the varargs `Format` helper, so it pays for parsing the format and for the temporary string it returns. Messages can be produced often, so this is wasted work. There is already `AppendHex`, which appends digits straight into a `std::string`. A decimal counterpart in the same style fits well. I'll use `std::to_chars` into a small stack buffer, because it is locale-independent and allocates nothing. Then I prepend zeros up to the minimum width and append the digits. I'd rather not hand-roll a shift-and-mask loop like `AppendHex` does, because the values are signed and not a fixed width.

Edge cases: the hours field can exceed two digits for long streams. The padding is only a minimum, so a value wider than `digits` must still be written in full, the same as %02lld. A 24-char buffer is enough for any long long. A negative `ms` would give a different result: to_chars writes the minus sign and I would pad zeros in front of it, whereas printf puts them after the sign. I should check whether `time` can ever be negative there. A test should pin exact strings such as 0 → " at 00:00:00.000", a value with single-digit fields, and hours ≥ 100, to confirm the padding and the full-width behaviour. I also need `<charconv>` included.